The relay service has only one abuse bound that operators can set, a per-device upload quota. Nothing stops a single device, user or source address from creating devices and keys without limit, holding thousands of live keys, flooding pushes or nearby searches, or sending oversized push thumbnails. Operators need these bounds, each with sensible defaults and each adjustable from the command line (and the config file that feeds the same parser). The defaults should still let an office behind one address, or a load test, create a hundred devices and a couple hundred keys within a minute.

Today the options parser knows `--upload-quota` and `--storage-reserve` as the only resource bounds. `Relay::admit` checks the quota by scanning every live upload or hybrid key in the store on each registration that is not direct, and it charges only the owning device. The rest of the service is gaining per-device, per-user and per-address limits: a live-key index that `admit` and `registerKey` consult, create-rate bounds, push limits and nearby-search limits. `ServiceOptions` gets matching fields with defaults. What remains in this file is exposing them, meaning one flag per field in `parseArgs` and lines in `usage()` that give the defaults.

I parse each new flag with the helpers the file already uses. Counts and rates go through `number` with a ceiling of 10000000. Byte amounts (`--user-quota`, `--address-quota`, `--max-push-thumbnail`) go through `big`, the same as `--upload-quota`, because their fields are `uint64_t`. The field comment says 0 turns a bound off, so I keep zero as a valid value. I should still check that `number` accepts 0, and check its lower bound too. The call sites in the key code already test `> 0` before enforcing a limit. I want flag names that say plainly what each one bounds, because operators type them.

In the usage text I pair related flags, minute with hour and device with address, to keep it short. The defaults I print have to match the struct exactly: 500 and 2000 live keys, 150 and 1000 device creates, 300 and 3000 key creates, 60 pushes, a queue of 100, 65536 thumbnail bytes and 10 searches. If the printed numbers drift from the struct, the help output misleads operators, so a test should compare them.

Tests should check that each new flag sets its field, that 0 is accepted, that a value over 10000000 and a non-numeric value are both rejected with an error, and that a large byte value parses into the `uint64_t` quotas. Settings read from the config file probably pass through the same `parseArgs`, and I need to confirm that. Separately, the key API tests should cover the 429-style refusals and the 507 quota answers for the user and address quotas.